The options panel shown before the game cannot really be used yet. Looking a control up by name finds only the first two buttons; radio buttons and check boxes are never found. The controls have no places or captions. The panel also cannot be worked from the keyboard. It should behave like the desktop form it copies. Every control needs its designed place, caption and default. The panel should be drawn in the game window and take the mouse there. Tab, arrow keys, space, Enter and Alt‑letter shortcuts should work. All of this state and keyboard behaviour must also work with no window, so tests and the replay tool can drive the panel.

Today the panel class declares the group boxes, the twenty‑one radio buttons, two check boxes, the track bar, the memo, seven buttons and four labels. Its constructor only names Button1 and Button2. FindRadioButton and FindCheckBox always return nullptr, and FindButton knows only those two buttons. Nothing gives the controls a position or caption. There is no keyboard model, and anything that looks up a setting's control by name gets nothing back. The panel exists as a shell, but nothing can drive it.

I want all behaviour to live in the plain control data, with drawing as a thin layer over it. The class gets Width and Height for the client area (647 by 471). It also gets the missing pieces of the form: the "近" and "遠" labels at the track bar's ends and the Bevel1 rule between the difficulties and the modes. The constructor places every control. Radio buttons and check boxes stand inside their group box, 8 pixels in and 17 high. The BonusGroup sits at top 552, below the 471 client height, so it is probably meant to stay hidden until the play count unlocks it. I also add FindTrackBar, and a Click that runs a button's OnClick and lets the handler's errors reach the caller. Swallowing those errors would hide a failure such as a settings write that cannot be done.

The keyboard works on the data and not on ImGui. That keeps it testable without a window. KeyDown takes an SDL key code plus shift and alt, and returns whether it used the key. Tab and Shift‑Tab walk a fixed tab order. MoveFocus skips anything CanFocus rejects, probably controls that are invisible or disabled. Arrows move within a radio group, and GroupMembers lists the group's buttons top to bottom by position. Space toggles the focused check box. Enter presses the focused button, or the default button when the focus is elsewhere. Alt plus a button's underlined letter presses that button. The memo is scrolled by keys, but its scroll position belongs to the drawing. So the keyboard only adds to PendingMemoScroll, and the draw pass applies that amount and clears it.

ImGui itself goes behind an opaque Gui struct held in a unique_ptr with its own deleter. That keeps imgui.h out of this header. It also lets Attached() simply test whether that pointer is set. The drawing file keeps its own ImGui context, makes it current only for a scope and restores the previous one, and builds the font atlas from exactly the characters the panel shows.

Captions use the desktop "&" convention, so I add two free helpers. AcceleratorOf returns the upper‑cased letter after a single "&", or 0 when there is none. CaptionText removes the marks and turns "&&" into one "&". The edge cases matter here: "&&" must not count as an accelerator, a trailing "&" has no letter after it, and lower‑case letters must still match.

Tests should check that every control's name is found by its Find function. They should check the tab order, and that Tab and Shift‑Tab wrap around at the ends. Arrow keys should stay inside one group and check the button they land on. Enter should press the default button when focus is not on a button. Alt plus a letter should press the button that owns that letter. The accelerator helpers need cases for "&&", a trailing "&" and lower‑case letters. A test should also pin that an exception thrown from a button's OnClick passes out of Click unchanged. That matters because the settings code now reports a file it cannot write with a dedicated exception type.